When I click the empty area below the rows in the specification list, the selection clears but the status panel still shows the old count and value. The status should always match the current selection, however it changed, so users aren't misled.

Right now selectionChanged on ListaSpecifikacija's selection model only runs ListaSpecifikacijaSelectionChange. The selection summary in StatusSpecPanel is probably refreshed from a mouse or click handler, which I still need to check. That handler fires before the list finishes with the click. A click on the empty part clears the selection only after the button is released, so the summary is computed from the old selection and stays stale.

Rather than chase the right mouse event, I'll call ShowSpecSelectionSummary from the same guarded selectionChanged handler. Then every change updates the status, including the late clear and changes the list makes itself. Any remaining direct calls may become redundant but do no harm, since the summary only reflects state. The test should show the window, select both rows, and confirm the status starts with "[2/2]". It should then click a point the list confirms is outside any row, and check that the selection is empty and the status reads exactly "[0/2]" with value 0.00 out of 1,750.50 rsd.